The HTTP runtime drives transfers one-way: once libcurl says a handle is done, the transfer is dropped and told the result. A client can't follow a redirect by reusing its handle for another exchange, and can't hold back body data when its consumer is busy and pick it up again later. We need transfers that can go round again on the same handle, and a thread-safe way to let paused transfers continue. Without these, large or redirected responses can't be handled.

Today `reap` removes a finished handle from the multi, moves the transfer out of `m_running`, erases it, and calls `finish(code)`. That is one-way, so a transfer can't re-arm its own handle for a redirect. Also, `add` calls `finish(CURLE_FAILED_INIT)` on a transfer that was never stored. My plan is for `finish` to return a verdict, `end` or `again`. The runtime keeps the transfer in `m_running` while it calls `finish`. On `again` it re-adds the same easy handle. If that re-add fails, it loops and finishes again with `CURLE_FAILED_INIT`, so a handle that can't rejoin still gets an end. I put this loop in one private `finish(easy, code)` and have both `reap` and `add` use it. To do that, `add` now stores the transfer first and then tries `curl_multi_add_handle`.

For pausing, a write callback can return `CURL_WRITEFUNC_PAUSE`. But the handle only unpauses via `curl_easy_pause`, and that has to run on the I/O thread. So `resume_paused` sets an atomic flag and calls `curl_multi_wakeup`. The loop in `run` swaps the flag and calls `resume()` on every running transfer. The default `resume()` does nothing, so existing transfers are unaffected. Resume runs on all transfers, not a chosen one, which keeps it simple: each client checks its own paused state. Tests should pin down four things. A redirect reuses one handle and ends with a single `end`. A failed re-add reports `CURLE_FAILED_INIT`. A paused body continues after `resume_paused`. A failed first add still reaches `finish`.